When a web address in a table cell wraps onto the cell's next line at a hyphen, the document's word statistics never record that break. A licence table with "http://cc.example.org/publicdo-" on one line and "main/zero/1.0/]" under it is one example. Only breaks between whole laid-out lines are considered. Inside a table row, the cell's continuation sits in the same laid-out line. As a result, the evidence about how the document breaks its addresses misses these cases, and a cell's wrapped address can get a stray hyphen or be joined wrongly. Cell line ends should count exactly like ordinary line ends.

Right now `DocumentWords::read` walks pairs of consecutive entries in `layout.lines`. For each pair it takes the last word of one line and the first word of the next. If the last word ends in a hyphen after a letter and the head starts with a letter, it feeds the letter runs on either side to `runs_.addBrokenWord`. If the word also holds one of ":/.@", it records a `LineEnd`, up to `kMaxBreaks`. A table row is laid out as one line, though, with `tableRow` set. A cell whose text wraps keeps both of its visual lines inside that single line's words. The break between "publicdo-" and "main/..." is therefore two adjacent words in the same line, and the loop never looks at it.

I'll lift the check body into a lambda that takes two words, so the same rule applies in both places and returns instead of continuing. Then I'll loop over every line. For a table-row line I also scan adjacent word pairs and test each with a geometric predicate. The predicate uses the last painted char of the earlier word and the first of the later one, reached through `layout.order` into `painted.chars`. I project the offset between their origins onto that char's writing direction (`dirX`, `dirY`) and onto its perpendicular. The pair counts as a wrap when the along-component is negative, meaning the later word starts before the earlier one's end, and the absolute across-component is at least half the char size, meaning it sits on another baseline. This keeps the test valid for rotated text and doesn't trust word order alone. Two cells side by side on one baseline have a positive along-offset and near-zero across-offset, so they don't match. The ordinary next-line check stays, now guarded by `l + 1 < size` and the next line's non-zero `wordCount`.

Edge cases: a word with `count == 0` has no char to index, so I skip pairs where either side is empty before calling the predicate. Lines with no words are skipped as before. The `kMaxBreaks` cap and the ":/.@" filter stay inside the shared lambda, so cell breaks obey them too. I'm adding `<cmath>` for `std::fabs`. The comments on `addBrokenWord` and `LineEnd` in the header should say that a cell's line ends count too.

For the test, I'll extend the address-hyphen case with a tab-separated licence table. One cell wraps "http://cc.example.org/publicdo-" onto "main/zero/1.0/]", and the expected link is the joined "publicdomain" address. Neighbouring rows hold "openpub/" and "by-sa/" addresses that must come out unchanged.